The watch daemon reacts to every filesystem change under a project, including changes to paths that a full index walk would leave out because of .gitignore, .ignore, the repository's exclude file, the global excludes, or the index's own rules (build targets, .git, .tavrin, temporary files). The daemon should skip exactly the paths the walk skips, and an edited ignore file should take effect right away without a restart.

Today the ignore decisions live only inside the Walker. It gathers the global excludes and .git/info/exclude, then the .gitignore and .ignore files of the parent folders, outermost first, and adds each folder's own files as it descends. The daemon gets single change events and cannot ask whether one path is ignored. I want a per-path matcher that gives the same answer as the walk. Running a whole walk per event is far too costly, and keeping a second set of ignore logic would drift from the walk. So I pull the file lists out into ignore_files_above and ignore_files_in, which both the Walker and an IgnoreMatcher use. The matcher checks each folder from the root down to the path. If any of them is ignored, the path is ignored too. A path outside the root is never ignored.

The matcher keeps parsed rules per ignore file and reparses a file when its size, times or inode change, using stat. That way an edited .gitignore counts from the next query. The matcher is non-copyable because it owns the cache. The index's own text rules move into skipped_by_index_rules so the daemon can apply them as well. The tests build several trees (inside and outside a repository, nested whitelists under ignored folders, the exclude file) and check that the matcher agrees with walk_tree on every path.